The phase-noise estimate read from the data inside the head comes out too high on real scanner data. The field there still curves noticeably at the scale of a single voxel. The estimator mistakes that smooth curvature for noise, so the noise scale is inflated and the field fit that depends on it is mis-weighted. I want the in-head estimate to reflect only the random phase noise. A smooth field, including one with cubic structure along an axis, should not raise it. This matters most when the estimate is the only source of the noise level, or when it is used to bound other estimates.

Right now `noiseScaleFromData` walks the finest axes and takes the second difference g[q−s] − 2g[q] + g[q+s] at every interior voxel where all three voxels are usable. It divides the square of that difference by the variance the magnitude model predicts, 1/m0² + 4/m1² + 1/m2², and collects those ratios. A second pass repeats this only where the darkest of the three magnitudes is above scale / reliableSD. A second difference removes constant and linear trends but keeps curvature. So any quadratic or cubic part of the field at the voxel scale adds to every ratio, and the scale is biased upward.

I plan to switch to the fourth difference with taps 1, −4, 6, −4, 1. It cancels every polynomial up to degree three along the axis, which covers the curvature the scanner's field actually shows. The variance becomes the sum of tap² / m² over the five voxels. Each ratio is still normalised by its own predicted variance, so the scale keeps its meaning even though the raw difference amplifies noise more. Subtracting a fitted field first or smoothing would bring in a model and tuning of its own. A wider local difference keeps the estimator local and makes no assumptions, and it fits the existing loop. I will keep the order and the taps as named constants next to the other tuning values so the two stay in step.

The stencil now starts at q and runs forward, so the box goes from 0 to extent − 4 along the axis. An axis only qualifies when its extent exceeds the order. That applies both when choosing the finest spacing and inside the pass. If no axis is long enough, the function still returns 0. I also guard against an empty box. The usable check and the darkest-magnitude check now cover all five voxels, so the second-pass comment should speak of the darkest voxel instead of the darkest of three. Near the mask edge and in thin slabs there are fewer stencils, so fewer samples. I accept that in exchange for an unbiased estimate. The caller now also takes a background-based scale and uses this value as a fallback and an upper bound, so it matters more that this value is not inflated.

A test should build a cubic field along each axis with no noise and expect a scale near zero. It should then add Gaussian phase noise of a known σ/m and check that the estimate recovers it. It should also check that axes with extent four or less are ignored, and that a grid where every axis is that short returns 0.